When a writer process is killed before it finishes, its temporary output files ("vorlan2.partPID-N") stay behind in the output directory, and nothing ever cleans them up. We need a way to remove the leftovers of a process known to have ended. It must take out only those files and never touch anything else in the directory, such as symlinks or look-alike names.

Right now temporary_name_prefix builds the "vorlan2.partPID-" prefix, and a counter numbered from 1 is appended to it. The file gets renamed when complete, so a process that dies mid-write simply leaves its part files. I'll add a routine that takes a directory descriptor and a pid. It opens "." through openat so that it lists the same directory it unlinks from, rather than going by a path that could resolve elsewhere. Each entry has to match the prefix followed by a non-empty number with no sign and no leading zero, exactly as the counter writes them. Anything else, like a trailing suffix or "…-01", is skipped. I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. The routine returns how many it removed, and failures to open or list the directory just return 0.

The header has to say this is only for a process that has ended and whose files nobody else could still be writing. A pid that has been reused is the caller's problem. Tests should cover: a matching file is removed; a symlink, a directory, "prefix0", a leading-zero number, the bare prefix and another pid's files all survive; and the count is right. Callers still need a look.